This benchmark source file does not match the project's formatting style. The word table in BenchName is not aligned into columns. The trailing comment after folder.Reset() in BM_CatalogueListing is not lined up with the one on the next line. The BENCHMARK registration for BM_CommitIntoLargeFile is one very long line. Please bring the file in line with the formatter's output so that formatting checks pass. There should be no change in behaviour.

This is a formatting-only pass. The benchmark file currently has three spots that differ from what the project's formatter produces. First, the static words array in BenchName is two plain wrapped rows, and the formatter wants the elements padded into aligned columns. Second, in BM_CatalogueListing the trailing comment after folder.Reset() starts at a different column from the comment on the TFolderCatalogue line below it, and the formatter aligns consecutive trailing comments. Third, the BENCHMARK(BM_CommitIntoLargeFile) chain of Arg, Iterations, UseManualTime and Unit runs past the column limit, so each chained call moves onto its own indented line.

I am not tidying these by hand in some other style. The aim is to match what the formatter itself outputs, so running it again leaves the file unchanged. I keep everything semantic exactly as it is. The twelve words stay in the same order because BenchName indexes the array with random() % 12, and reordering would change the generated names. The extensions array, the comments' text and the benchmark arguments 100000 and 1000000 with five iterations also stay the same. No test needs to change. The check is that the file compiles, the benchmark outputs match, and the formatter reports no further differences. Other files may have the same drift and probably deserve the same treatment.